The two number readers, readDecimal and readWholeNumber, each start with the same hand-written code to skip leading spaces and take one optional sign. This is a duplicate that could drift: a fix to one reader could miss the other. Both readers should share one definition of how leading blanks and the sign are read, with no change to what either reader accepts.

At present readDecimal and readWholeNumber each keep an index i, advance it past spaces (only ' ', not tabs), then, if the next character is '+' or '-', set negative for '-' and step past it. The two copies match, so the behaviour is the same in both. I want one small helper that takes the text and the index by reference, skips the blanks, consumes at most one sign and returns whether it was '-'. Each reader then sets a const negative from that call. Passing i by reference keeps the rest of each reader unchanged, because both go on scanning from where the prefix ends. In readWholeNumber that is the hex-prefix check, and in readDecimal it is the significant-digit loop. Returning a struct or a new view instead would mean rewriting the index logic that follows.

The edge cases must stay as they are. Empty or all-blank text returns false with i at the end. A lone sign leaves i past it. A second sign is not consumed. A test should pin "  -12", "+7", "-", "--1" and blank-only input for both readers, and check that tabs are still not skipped. The callers probably need no changes.